When the app's data folder holds a FIFO or a symbolic link where it expects its own files (the session marker `session.running`, `diagnostics.log`, `pindle.lock`), the window can hang at start on a blocking open or read. A link can also send the app's writes into a file the user owns, overwriting its bytes or making it private. The window should always start. Each planted entry should be replaced by a regular file of the app's own, and the log should say what was found. Any file a link points to must keep its contents and permissions. A launch test should cover this.

The test fixture's `log()` helper opens `diagnostics.log` with a plain `QFile` read. Against a FIFO that open blocks until a writer appears, so a test that plants one would hang in its own helper before it ever checks the app. It probably polls through `waitForLog`, and that keeps calling `log()` while the planted entry is still in place. So the helper has to return an empty string while anything other than a regular file sits at that path, and it must never block.

The cause is on the app side. Before this work, `beginSession` opened the marker with `QFile` using WriteOnly|Truncate, called `setPermissions` to owner read/write, and wrote "running". Through a link, that truncates the target, writes into it and chmods it. `logfile::append` opened with O_CREAT and O_NONBLOCK but without O_NOFOLLOW, so it followed links. The app side is being moved to `atomicwrite::replace` for the marker and to `datafile::openOrCreate` for the log. `append` now returns the refusal text so `Diagnostics::log` can record "diagnostics.log was %1; replaced by a new file". I still need to check how `pindle.lock` is opened, because the test expects it to end up a regular file too.

For the helper I call `::open` with O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC, then `fstat` the descriptor and require `S_ISREG`. After that I hand the descriptor to `QFile` with AutoCloseHandle. Checking with `QFileInfo` before opening would be racy, because the app replaces the entry while the test polls. Checking the descriptor actually opened avoids that. On any refusal, including `QFile::open` failing, I close the descriptor myself, since `QFile` did not take it.

The new test runs twice, once with FIFOs and once with links to a file `precious.txt` in the fake home. Each round it rewrites that file with "precious" and sets it to 0644, then plants all three names. It starts the app and waits for "app-launch". Then it checks that every name is a regular file and not a link. `isFile` alone follows links, so `isSymLink` has to be checked as well. It also checks that the log contains "was a FIFO; replaced by a new file" or "was a symbolic link; replaced by a new file". That wording depends on what `datafile` reports, so I need to confirm the two phrases match. After terminating the app, the test checks that the target still reads "precious" and that its mode is exactly 0644. The mode check catches the old `setPermissions` path. The folder is then removed so the second round starts clean.

The test only passes if every wait on these files has a time-out, as its comment claims. If the lock or marker handling still blocks on a FIFO, `waitForLog` fails instead of hanging forever. That is the behaviour I want the test to expose.

Alongside this, the crash handler's `appendRaw` gains O_NOFOLLOW and a regular-file check, and leaves planted entries for the next ordinary log line to replace. `FileBytes` moves to `datafile::open` so cache reads also refuse links. The exported-log reader goes through `saferead` with a 16 MiB cap. None of those need changes in this test file beyond the new includes for `fcntl.h`, `sys/stat.h` and `unistd.h`.